Requests that reach the tile code are only loosely checked. The parser forgives stray characters and a trailing '&', and any text at all, such as a relative path or a bare file name, can arrive where a tile query is expected. I want a strict yes/no answer on whether a string has exactly the shape of the queries our overlay writes, so anything else is turned away before it is used. It also needs tests.

The existing parse tests show how lenient the current handling is. "x=1&y=1&zoom=3&" still yields TileXYZ{1, 1, 14}. Malformed text like "x=1%&y=1&zoom=3" is rejected only because the number parser happens to fail on it. Parsing for coordinates is a different question from whether a string is a tile query at all. That second question is the one that matters before the text is used for anything beyond arithmetic, probably for naming or finding a cached tile. So I'm adding a separate predicate, isTileQuery, rather than tightening the parser. The parser's forgiving behaviour stays as its tests pin it, and the predicate accepts only the overlay's own grammar.

The grammar as I mean it is this. The keys are exactly x, y and zoom, each once, in any order, joined by '&' with no trailing separator and no other keys. Every value is a nonempty integer, optionally negative. A value may also carry a "%3" suffix followed by another integer, because that is how the overlay writes positions beyond the world's edge, for example "x=0%3-1". The table test has to cover each of these. The positives are the plain form, the reordered form and the off-edge form. The negatives are traversal-like paths, tile file names, the empty string, a missing zoom, a trailing '&', an extra key, a duplicated key, an empty value, a bare '-', a dangling "%3", any other percent escape, a slash inside a value, and an absurdly long digit run. The long digit run matters because the predicate must bound length and not only check the character class.